Adding another flight to an air mission, or another group to a sea or ground mission, does nothing today except report that the service is not built yet. Planners need to grow existing missions, so these three services should really work.

The stubs file holds placeholder versions of add_air_flight, add_sea_group and add_grd_group. Each one calls not_built_yet and returns 0, and the file includes planning/add_flights.h for their declarations. Because the real implementations are now being written in their own unit, these stubs have to go. If they stay, the linker sees duplicate definitions. The include of add_flights.h becomes unnecessary here as well. The sea and ground mission wizards stay stubbed.

The new code has to mark a unit as taken by a mission member. Rather than do that inline, I'm putting it on the unit as take_for. It records the mission, index and seat, adds the unit's weight to its zone, and for purpose-4 units lowers the idle supply count at the owning site without going below zero. Test helpers need a cleanup too. builtin_tables, already a plan_test function, is renamed fill_builtin_tables, and slots_of moves into a shared plan_test function so that a new test fixture can use them. The tests should check which units the finders pick, the zone weights, the supply counts and the base timeslots.